A receiver with no AGC settings writes its channel file with an empty AGC field. Importing that file into the same receiver fails with "Empty field(s) on line N", so exported channels cannot be brought back. Such a receiver should accept its own files. Receivers that do have AGC settings should still reject an empty AGC field.

Today `importText` calls `channelfile::parse(text)`, and the parser rejects any line with an empty field other than the name. A receiver without AGC produces exactly that empty field on export. Even if the parser let it through, the later check would stop it: an empty AGC string maps to `AgcNone`, and the import treats that as "Unknown AGC". So the round trip breaks in two places. I ask the driver for `get_RxAgcCount` on `m_rx`. If the count is zero or below, or there is no driver, I take the receiver as having no AGC. I then pass that flag to the parser as an optional-AGC switch, which defaults to false so other callers keep their behaviour. I also let `AgcNone` pass, but only when the AGC string is empty on such a receiver. A non-empty unknown name still counts as an error there.

I could have made the parser always accept an empty AGC field. That would let a receiver with AGC settings take in a line with no AGC, so I keep it conditional. A test should round-trip channel 7 through export and import on a no-AGC driver. It should also show that a driver with AGC still reports "Empty field(s) on line 1", and that the parser accepts an empty AGC field only when asked.